The overview shows amounts badly once the stored amount is long. A value with many leading zeros, or one longer than the amount column, is probably cut or garbled, so the overview can show a number that differs from the slip. Amounts should read as the slip says: every digit when they fit, leading zeros dropped when that makes them fit, and a visibly marked cut only when the text cannot be an amount. Loading a folder with many slips should also use the available cores and report progress. The rows must keep the folder's order and each row its own file's values.

The overview reader builds one row per slip file. Column 0 holds the number, column 1 the file name, column 2 the name (cut to 30 characters), column 6 the prefixed account (17 characters, the full width) and column 12 the amount joined from `Castka` and `CastkaDesetiny`. The existing cases cover only short amounts: a missing value gives "0,00", one hundredths digit is padded, three are cut to two. Nothing tests an amount longer than the column, and I suspect that case loses digits today or shows something that is not the slip's amount.

I want three outcomes, in order. When the joined text fits the column, I keep it verbatim, leading zeros included, so "0001234567890" with "50" shows as "0001234567890,50". When it does not fit but the digits still form an amount, I normalise it: "00000000000001250" with "5" becomes "1250,50". When the digits are too many to be an amount at all, as with the eighteen digits "123456789012345678", I show the first fifteen characters followed by an ellipsis, so the cut is visible. Nine nines with "99" must still come out whole as "999999999,99". The column's exact width comes from the column definitions, and the cut should follow that width. I should not hard-code a second copy of it.

I'd rather not make the amount column simply wider. The other outputs (printing, payment codes, exports) should agree with the overview on what counts as an amount. The overview should therefore decide "is this an amount" the same way they do, probably through the shared amount parsing and not its own string handling. I'll need to check that helper's upper bound, because it decides where "no amount" begins.

The second need is speed with many files. Reading each file is independent, so I can spread the parsing across cores and collect the results into rows afterwards. The catch is order. The rows must follow the directory listing, not the order in which workers finish. So each worker writes into the slot for its index and the table is filled sequentially at the end. Progress goes through a callback that takes the count done and the total. It must never go backwards, must never exceed the total, and must end exactly at the total. If completions come from several threads, I'll route the reports so the callback is called from the caller's thread with a monotonic count. After loading, the current row should be the last one, as it is for the smaller cases.

Edge cases: an empty folder still returns as before. Files whose names sort by zero-padded numbers must keep that order. A hundredths value of one digit still pads to two.

For tests I add the three long-amount rows to the data-driven amount test. I also add the amount check to the truncated-name test, so the verbatim case sits next to the other full-width columns. A new test writes 1500 files named with four-digit zero padding, each with its own name and amount. It checks that progress is monotonic, stays within the total and ends at 1500. It then checks that every row's number, file name, name and amount match its own file in order, and that the current row is the last. The count is large enough that the work really spreads over the cores.